Today an aircraft file whose flutter mechanism has a reversed range or bad tick counts is accepted. The problem only shows up later, when a user picks that mechanism in the data window and gets a warning. Such a file should be refused when it is loaded. The message should name the mechanism and its fields, and the aircraft information already in use should stay in place.

When a mechanism is chosen, mechanismSubtitle sets the plot's title and scale. It then converts fthick, gthick and vthick with toInteger16. If any conversion fails, it shows a warning that the tick counts of the named mechanism are out of range, and it returns early. By then the scale and title are already changed, so the plot is left half-configured. The real fault is that a bad count gets past the file reader at all. I am moving the check into the aircraft reader. It will refuse a count that does not round to 1..32767 and a range that breaks the axis rule, and the message will name the mechanism and field.

Once the reader guarantees these values, the branch here cannot be reached. I will replace it with direct value() calls and a comment explaining why that is valid. The options dialog's ApplyOpt must report a failed LoadAcInfo and keep the dialog open. Tests should cover two things: a file with vmin 750 above vmax 100 is refused with the field-specific text, and the previous aircraft and its two mechanisms stay loaded.